When no one can answer a message box, the non-interactive dialogs still pick a real button in some cases. If neither Cancel nor Abort is offered, the code falls back to the last button that is not Help. On a yes/no/to-all confirmation that button can be Yes to All, which means an unattended run could agree to overwrite files. An unanswered message should only ever count as Cancel, or as Abort where Abort is the way out, and never as a yes.

Today NonInteractiveDialogs::MessageDlg returns mrCancel when the button set is empty or contains mbCancel. If Cancel is not offered but Abort is, it returns mrAbort. In every other case it walks the buttons from the back, skips mbHelp, and maps the first one it finds through ResultOf. For {Yes, No, Help} that gives mrNo, which is harmless. For {Yes, No, NoToAll, YesToAll} it gives mrYesToAll. The result depends on button order, and order says nothing about what the choice means. A caller asking whether to overwrite would get consent from nobody.

I could write a smarter fallback that prefers No or NoToAll over Yes. But that still hands back an answer the caller never got from a user, and it would need a ranking of every button. The simpler rule is that the box closes without a choice, which is mrCancel, unless Abort is offered and Cancel is not, in which case mrAbort. With that rule ResultOf has no callers left, so I drop it. Offers stays. Callers that only test for mrYes or mrNo will now see mrCancel instead of mrNo. They probably treat anything but yes as a refusal, but the call sites still need a look.

The header comment has to drop the "else the last button" clause. The existing test expecting mrNo for {Yes, No, Help} changes to mrCancel. I also want new cases: {Abort, Cancel} gives mrCancel, since Cancel wins. The yes/no/to-all set gives mrCancel. An empty set gives mrCancel.